Writing a phonebook entry fails or stores a garbled number whenever the phone's character set is UCS2 or GSM rather than plain text. The number is a dial string and should be sent the same way in every character set. Only the name should follow the set chosen with AT+CSCS. Today contacts cannot be saved reliably in UCS2 or GSM mode.

Right now EncodeText converts every field with ToPhoneText using m_charset, whether the field is the name or the number. When the link runs in UCS2, the number goes out as hex digits, and the phone probably rejects it or stores nonsense. In GSM mode the number goes through the GSM alphabet, which may also alter characters such as '+'. The `what` argument already says which field is being encoded. So I can take "number" to mean the field is always encoded as IRA, and leave the name on m_charset. That keeps the change inside this one function and avoids a separate encoder for numbers.

The forbidden-character check and the UCS2 skip have to use the chosen local charset, not m_charset. Otherwise a number sent in UCS2 mode would skip the quote and line-end check, because UCS2 is treated as hex and exempt. For a number, ESC and Ctrl-Z are then forbidden just as in IRA. Tests should write an entry in UCS2 mode and check that the number is sent as plain digits with a leading '+' while the name is sent as hex. In the same mode, a number containing a quote should still be refused.